Listing a folder with the pattern "*.*" skips files whose names have no dot, such as README. Users expect "*.*" to mean every file, as it does in common file dialogs and shells on Windows. Without that, extension-less files quietly go missing from a scan.

WildcardMatch first tries PlainMatch of the whole pattern against the name. If that fails, it falls back to comparing extensions: it finds the last dot in the pattern and the last dot in the name, and returns false if either is missing. For "*.*", the plain match needs a literal dot in the name, and the extension fallback bails out because the name has no dot. So README never matches. The fix I prefer lives in WildcardMatch itself. When the pattern ends in ".*", I also try PlainMatch with the pattern minus those two characters. That makes "*.*" behave like "*" and "foo.*" match a bare "foo". Special-casing the literal "*.*" in the folder listing would miss the "foo.*" case. Loosening the dot check in the extension fallback would also affect the three-letter-extension logic there, which I don't want to touch.

This happens before the extension logic, so existing matches stay the same. In the FilesOfAFolder test I add a README file to the tree. "*.*" should then return one more entry than before, going from 5 to 6. "*.tif" must still leave README out, since only a trailing ".*" gets the new meaning.